The accessory-transfer step for the xTREMOL2S system keeps its own private table, its own list of conditions and its own switch that evaluates them. The xTREMOL2R and xMIV systems each repeat the same pattern with slightly different condition lists. Adding or adjusting a condition, such as a new cross-section or shaft/termination combination, means touching several near-identical switches.

I want each system's accessories described purely as data: per target row, the flag or flags it counts, any multiplier, and which shaft, termination and cross-sections it applies to. The transferred quantities must stay exactly as they are today.

Today `xTREMOL2S::PrenesPrislusenstvi` walks a local `kPrislusenstvi` array of `{a, b, nasobek, radek, kdy}`. For each entry it asks a lambda whether the `Kdy` condition holds. That lambda switches over `Vzdy`, three shaft/termination cases built from `p.Sachta` and `p.Ukonceni`, and three cross-section cases that call `jeJeden` on `p.Prurez`. When the condition holds, it writes `nasobek * kus(Prislusenstvi(a))` into `q(radek)`, plus `kus(Prislusenstvi(b))` when `b` is not `kZadny`. Rows whose condition fails are skipped and keep whatever they held.

The trouble is not a wrong result but duplication. The xTREMOL2R and xMIV files each carry their own `Kdy` enum and their own switch. The enums overlap heavily: all three repeat the obezdívka with/without shaft and Orlex without shaft tests. They also diverge, with `OrlexSeSachtou` only in xMIV and `SestPrurezu` and `Prvni16a18` only in xTREMOL2R. The cross-section sets differ per system too: "16/16" here, bare "16" in xMIV, "14/16" and friends in xTREMOL2R.

Moving the enum and switch into a shared header would only create an ever-growing union of cases that each system uses a slice of. Instead I want the conditions to be fields of one shared row type, filled with designated initialisers whose defaults mean "no condition". That gives a shaft tri-state (with, without, don't care), a termination value with a don't-care default, a space-separated cross-section list, an optional second flag, and a multiplier defaulting to 1. That covers every `Kdy` used here, and the per-system sets become plain strings next to the row. The table entries then read as the spreadsheet rows they are. The whole body of `PrenesPrislusenstvi` collapses into one call of a shared routine taking the table, `q`, `P()` and a row-existence callback built from `existuje`.

Several edge cases have to carry over exactly.
- Rows 39 and 40 use a multiplier of 2, and the default must stay 1 everywhere else.
- An absent second flag must add nothing. Rows 43–46 and 52 sum two flags.
- Rows 43, 44 and 45 each appear twice, under "16/16" and under "18/18 20/20". Those conditions are mutually exclusive, so order should not matter. The cross-section match must compare whole tokens, so a prurez like "16/16" is matched exactly, never as a substring of the list.
- A termination default of "any" must not accidentally match the shaft rows. Those rows state both shaft and termination.
- With a shaft and Orlex termination, this system writes none of 47/48/49, as before.
- The existence callback is new for this file. The old loop wrote unconditionally, so I still need to confirm every row in this table exists for xTREMOL2S. Otherwise behaviour would change.

Alongside this file, xTREMOL2R and xMIV move to the same row type. The shared header needs the row struct and the transfer routine. It also needs a cross-section check that xTREMOL2R can reuse for `znamyPrurez` over its six-cross-section string. The xMIV bare numbers ("16", "18 20") need a look to confirm its `Prurez` really holds a single number, so token matching behaves there.

A test should compare `q` before and after for every cross-section in `kCinitele` crossed with shaft on/off and terminations 1 and 3. Concretely, it should pin these cases:
- "16/16" fills rows 43–45 from flags 10/16, 11/17 and 12/18.
- "20/20" fills 43–46 from 11/17 through 14/20.
- Row 39 is twice flag 0.
- An unknown cross-section leaves 43–46 at their prior values rather than zero.